The program today can only be driven by a person clicking in its window. We want a batch mode (`tintara --batch`) that processes many pictures unattended: same preview size, rates, bands and type, the same commands, an optional zoomed plane, and the same results the window saves. Large collections then need no manual clicks, and results stay identical to interactive ones.

Right now the main window keeps its command dispatch private. The Command enum with None, Rgb, Threshold and Reduction, and runCommand, sit next to the live-mode and F5 machinery, so only the buttons, live mode and F5 can start a command. There is also no way from outside to set the preview size, the rates, the bands and the type, to reset the window between pictures, or to show a plane in the zoom box. A batch driver would have to fake clicks. I'd rather give it the same entry points the buttons use. So I move Command and runCommand into the public section, next to resultName and saveResult, and add applySetup, clearResults and zoomPlane. That keeps batch output identical to what a user gets, without a second copy of the pipeline.

applySetup takes the ScanSetup that the batch Settings inherit from. It sets each minimum before its maximum so that the controls' own limits don't clamp one against the other. The size only takes effect at the next load, so the driver must apply it before loading a picture. clearResults erases the planes and the zoom box, drops the chosen option and forgets the command that F5 would rerun, but leaves the controls alone so the setup carries over to the next picture. zoomPlane maps 0, 1, 2 to red, green, blue, the same way the option does. Tests should check that a range whose new minimum is above the old maximum still ends up exact, that after clearResults live mode and F5 have nothing to repeat, and that a batch result matches the one saved from the window.